TruncatedColour and RoundedColour each repeat the same three-channel draw-and-pack logic and differ only in how a scaled value becomes a whole channel. Any fix to the draw order or scaling has to be made twice, and the two copies can drift apart. I want one shared path with unchanged output.

Today both functions draw three values from random.Next() in the order red, green, blue. Each value is scaled by its ChannelFactors entry and turned into an int, with std::floor in one function and std::nearbyint in the other. The three ints then go to the anonymous-namespace helper Pack, which shifts green by 8 and blue by 16. So the only real difference is the rounding step, and everything else is duplicated. I'll fold the draws into the helper and pass the whole-number function in as a plain function pointer. Captureless lambdas convert to a function pointer, so there's no need for std::function or a template. Taking &std::floor directly is less reliable because it's overloaded, so wrapping it in a lambda is cleaner.

The helper must keep three separate statements in red, green, blue order. If it packed in one expression, the unspecified evaluation order could reorder the Next() calls and change colours for a given seed. Pack goes away, so any other caller in this file needs a check. A test should seed a RandomSource and assert that both functions give exactly the same colours as before. It should include values near .5 and large factors so the floor versus nearbyint difference shows.